The Holiday Assignment window (and the similar Accounts window) opens at a fixed size, so users cannot enlarge it to see more rows or longer holiday descriptions. The window should be resizable by the user, and the grid's starting column widths should give the first column a bit more room.

Right now TfrmHoliday passes only the parent, title and caption to SecondaryWindow. That probably gives a fixed-size dialog, even though grdHolidays is already set to stretch with the layout (stretch factor 1, a minimum size of 420 by 320, stretchLastSection). To let the grid grow with the window, I pass the Resizable option to the SecondaryWindow constructor. I need to check that this is an existing option in SecondaryWindow rather than something I have to add. I set it per window instead of making every secondary window resizable, because some dialogs are meant to stay compact. TfrmAccounts gets the same option, since its grid is laid out the same way.

Once the window can stretch, the column widths only set the starting layout. I widen column 0 from 110 to 120 and narrow column 1 from 220 to 200. The last section still absorbs any extra width. The Accounts columns get a similar small adjustment. A check should confirm that the window can be resized, that it cannot shrink below the grid's minimum, and that the last column follows the window width.